Checks that run against a projection's items (e.g. the ORDER BY or WHERE after a WITH or RETURN) give wrong results when they run after the validator has moved on to a new scope. The items are then read against the wrong variables. They should be read against the scope they were written in.

Today `within_projection` runs `check` with the scope narrowed to the names of `items`, and lets each item's expression text stand for its name. It quietly assumes the items were read in the current scope. That holds when it is called while the projection is still being validated. It probably fails when a caller reaches the trailing clause only after the current scope has been replaced by the projection's output, for instance once `hides_earlier_variables` has decided what stays visible. The item expressions are then resolved against the wrong set of variables.

Having every such caller save, swap and restore the current scope itself would repeat fiddly state handling at each site. I'd rather let the caller name the scope the items were read in. I'm adding an optional `Scope* source` that defaults to null, meaning the current scope, so existing callers keep their behaviour. The template body must use `source` whenever it is non-null. The affected callers still need a look to pass it. A test should pin an ORDER BY or WHERE after an aggregating or DISTINCT projection, where the clause refers to an item's expression as written, and check that it is accepted or rejected correctly.